The page labels in the tool widget's left-hand page list (Info, Internal and the rest) are drawn too small on Qt 6. On Qt 5 they appear at 12 points. They should look the same on both, bold Arial at the size Qt 5 uses, so the list stays legible after moving to Qt 6.

In buildPageList each page entry becomes a QListWidgetItem in m_pageList, and every item gets the same bold font. That font is built as Arial Bold with a point size of -1, so it has no size of its own. On Qt 6, when the item is drawn, the missing size is taken from the list's font, which is smaller. Qt 5 draws the same labels at 12 points. The fix is to give the bold font an explicit 12-point size so both versions agree.

I could instead enlarge m_pageList's own font. But that would affect anything else that inherits from the list, and the item font is already the one place that sets how labels look. Hard-coding 12 matches what Qt 5 shows today. It does ignore the user's system font scaling, but the family and weight were already fixed here. Other files that copy the -1 font pattern may need the same check. A test should confirm that each item's font() reports pointSize 12 and bold on both Qt versions, including the optional Internal page when withInternalPage is true.